The chat box at the foot of the table is only half working. The word filter passes text through unchanged. The Enter key, the private prefix that a click on an avatar puts in, and focus handling are all missing. The text box cannot tell the table when its text changes or when it gains or loses focus, and it cannot report where the caret is. Players need chat that filters banned words and handles private lines properly.

TextBox today wraps a QLineEdit with Text, SetText, SetFocus and a max length, but it raises no events. The chat logic therefore cannot react when typing or pasting changes the text. That reaction is needed, for example, to restore the text when a Backspace eats into the private prefix. The logic also cannot react to focus moving in or out, and it cannot read the caret position. I'll add three public std::function members, Change, GotFocus and LostFocus, plus SelStart. Change is driven by textChanged, and the focus events come from an event filter installed on the edit. The header only needs a QPointer to that helper object. The handler runs on a copy, because it may call SetText again and reassign itself.

The widget is deleted by the base, so the helper would otherwise outlive the TextBox it refers to. An explicit destructor deletes the helper first, and the QPointer guards against it already having been freed along with the edit. At the same time, the chat sending moves out of Play::SendChatLine into Panels::SendChatText, and the filter gets a real word list. Tests should check that removing a word never starts on a trail byte, that setting text fires Change, and that no handler fires during teardown.